The blocking-variable choice in the ratio test is a hot loop and runs slower than it should. The compiler cannot keep the input's fields in registers, because writes into the candidate and room lists might alias the input struct, so the fields are reloaded on every pass. The early exit for skipped entries also breaks the loop body into branches. I want this loop to run faster while producing exactly the same step, blocking position and infeasibility handling as it does today.

Today `chooseBlockingVar` walks the usable candidates and drops skipped ones with an early `continue`. For the rest it gets the variable index through `variableAt(in, i)`, writes `list[nList]` and `rooms[nList]`, then tightens `step1` and `pMaxInf`. `variableAt` reads `in`'s fields each time it is called. Because `list` and `rooms` are written through plain pointers, the compiler probably has to assume those stores could change `in.var`, `in.lastVar` or `in.count`, so it reloads them every iteration. That aliasing is the real cost. The skip branch in the middle of the body adds to it.

My plan is to read `in.var`, the last position (`in.count - 1` when `in.lastVar >= 0`, else -1, which never matches) and the clamped last variable into locals first. A small lambda then does the same lookup from those locals, and I use it in both loops. It probably matches `variableAt`, but I still need to check that helper to be sure. I would rather do this than mark everything `__restrict`, since the alias assumption may really be true for some callers. In the first loop I compute `skip`, always write `list` and `rooms`, and advance `nList` only when the entry is kept. Since `nList <= k`, the write stays in bounds and is overwritten by the next kept entry, if there is one.

The edge case that worries me is that the variable lookup and the reads of `x`, `upper` and `lower` now happen for skipped entries too. So the index has to be valid for every `i` in that range, not just kept ones. That needs a check against how `var` is filled. A test should compare the old and new results over random inputs with many skipped marks, with `var` null and non-null, and with `lastVar` both negative and non-negative. It should also cover the case where the last position is skipped.